The room view's device buttons and sliders can act on the wrong room. The tree's current node can move with the arrow keys or the pop-up menu while the room view still shows the room that was last clicked. Today, clicking a device button or moving a dimmer then switches or dims the matching device in whichever room the tree now points at. Incoming traffic is drawn against that room too. Every click, slider move and status update should belong to the room actually on screen. Otherwise users switch lights they cannot see, and the pictures go out of step with the hardware.

Today MainWindow::selectedRoom() works out the room from m_tree->currentItem(). It returns the parent's text for a device node, the item's own text for a room node, and an empty string when nothing is current. The room view asks for this through its interface when it maps a slot index to a device, sends commands, writes machine values and redraws pictures. The tree's current item is not the room on view, though. Keyboard navigation and the context menu move the current item without repainting the room panel. From then on slot 0 resolves to a device in the other room. A click meant for Hall's Light sends Kitchen's code, and traffic for Kitchen's Light is painted into Hall's slot.

The room view already knows which room it last drew, so the answer should come from there: I'll make the method return m_room->shownRoom(). I'll also rename it to shownRoom in the header's override and in the view interface, so nobody mistakes it for the tree selection again. One option is to repaint the room panel whenever the current item changes. I'm not doing that, because it would turn arrow-key browsing into navigation, which is a different behaviour. Callers of selectedRoom probably exist elsewhere (menus, status text), and each needs checking to see whether it means the tree selection or the shown room. Before any room is clicked, the shown room is probably empty, the same as the old no-current-item case.

The test loads two rooms, each with one bulb, connects, and clicks Hall. It then presses Down twice so the current item is the Kitchen node while lab_room still reads Hall. Clicking device_0 must send only the Hall code and set only HallLight. Moving image1_0 must send only commands for Hall's code and set only dimHallLight. Traffic for Kitchen's code must leave device_0's picture alone, and traffic for Hall's code must update it.